Pictures that a decoding helper sends back to the agent, either as PostScript code or as pixels, take memory in the agent. None of it counts against the agent's memory budget. Several documents printing at once can therefore pile up decoded pictures without limit. Such a picture should be charged to the agent's budget while its page holds it, and the charge given back once the page is emitted.

Today TDecodeHost::Call reads a reply's picture straight into the answer, resizing Code.Code to the length the helper declares or resetting Pixels to the width and height it declares. Nothing is charged against TMemoryBudget::Agent(), so the agent's memory accounting misses exactly the data it brings in from outside. I want to reserve room before receiving each picture and keep the charge with the picture. For code, the charge goes inside the image, since the canvas keeps that image until the page is emitted. For pixels, the charge travels beside the bitmap into StretchDraw. The canvas overload that accepts the charge still needs a look. Waiting for room must not hang. It should wait at most kMemoryBudgetWait while other documents hold the budget, then take the room anyway, so that documents waiting on each other still go on. If the job is stopped, it should stop the page instead. If the budget can never hold the picture, it should skip the wait entirely. The cancellation check in Receive becomes a shared Stopped() helper.

The test prints one page of a two-frame GIF through a PPD queue. It checks that the agent's charged total rises above its starting value while the page is held, and returns exactly to that value after EndDoc.